When a data set's store is missing, the program offers to start the backup program to restore it. The offer goes to any user, even one who may not run backup. Only users with the right to start backup should be offered the restore, because it can replace the set.

Today DataSetChoice::offerRestore refuses when there is no port. Otherwise it asks "Start the restore now?" and starts the backup program on Yes. It never checks whether the logged-in user may run that program. The fix is a callback in DataSetServices that asks for the right. When the callback returns false, offerRestore returns refused(why) before the question is shown. When the callback is unset, no right is asked, so existing callers and tests behave as before. MainFrame::openDataSets wires it to m_logic.mayRun(kBackupProcedure), which probably tells the user why they are denied. Checking the right only after the user answers Yes would waste the user's answer, so the check comes before the question.

The test copies the services and sets a denying callback. It answers Yes in advance and checks four things: the choice fails, the callback was asked, nothing was started, and no message contains the restore question. The normal allowed path follows unchanged.